The MIDI engine's state currently lives in process-wide globals: text sinks, port lists, setup and manager. Tests share that state and have to save and restore it by hand. The engine should become an owned object, and this end-to-end app test should capture transient text through the running app's engine instead of a global.

Today this fixture uses the global GetTransientTextOut(). It installs a capturing sink after InitInstance and clears it in TearDown before ExitInstance. Because the sink is global, it outlives any one app or engine, and it ties the test to the EngineTextOut header. The engine is now a CMidiEngine that owns its text outputs, ports and setup, and the app hands it out through GetMidiEngine(). So the sink belongs on App().GetMidiEngine()->transientText. The include changes to MidiEngine.h.

Order matters. The engine presumably exists only once InitInstance has run, so the sink is set after that call. TearDown clears it before ExitInstance, while the engine is still alive, and only when started is true. That guard probably matters because the engine may not exist when start-up never happened. What the test should pin down stays the same: transient messages from the running app land in the transient vector.